The job summary at the end of a generation run reports what should have been made, not what is actually on disk. It multiplies the completed items by the impressions per finger and assumes a meta file per master. When writes fail or files are skipped, those counts are wrong. The summary should report the real numbers of masters, impressions and meta files written.

Today generation_window::worker_finished fills JobSummary from progress.completedCount and RunSettings.ImprPerFinger. The summary text then derives the impression count as items times impressions per item, and one meta file per item whenever metaFiles is set. So a run where some files failed still claims the full set. The coordinator (app) already gives me failedWrites. I will also copy its tally of written files before deleteLater and put masters, impressions and metaFiles straight into the summary.

I keep the settings for one thing only: whether impressions or meta files were wanted at all (ImprPerFinger > 0, and SaveMetaInfo without impressionsOnly). That way made_text can still print "0 impressions" or "0 meta files" when they were wanted but none landed, instead of leaving the item out. The rate now uses masters. When app is null, written stays empty and the counts are zero. A test should pin the summary line for a run with failed writes: the counts must match the files on disk, and a wanted-but-empty category must still appear with a zero.